The test suite only runs against SQLite, but the program also has to work on PostgreSQL. The same tests should run against a fresh PostgreSQL database whenever QUVO_TEST_ENGINE=postgres is set. Today the tests use SQLite-only SQL, such as `||` on numbers, group_concat, ifnull and triggers that call raise(abort). Each test should get identical results on either engine, so one suite covers both.

Right now the test database helper always builds a SQLite file in a temporary program folder and connects the data module to it. Its `exec` and `scalar` helpers pass SQL straight through. The tests lean on SQLite behaviour. They build expected strings with `||` over REAL columns and expect "10.0" or "8.0". They use group_concat over subqueries that have no alias. They inject faults with `create trigger ... raise(abort, ...)`. None of that carries over to PostgreSQL, which prints numbers differently, has no group_concat, demands aliases on subqueries and needs a trigger function to raise an error.

I'll keep the tests the same across engines and move the differences into the helper. A static `onServer()` lets the tests that only make sense on one engine skip, such as file backups. `exec` adapts statements to the engine the same way the program's own SQL is adapted. `failOn`/`breakOff` hide how each engine makes a table event fail. `joined` returns rows and columns in SQLite's text form: a REAL 7 as "7.0", an INTEGER 7 as "7", NULL as empty. That way the expected strings don't change. I still need to work out the number formatting carefully, since PostgreSQL reports numerics by type, not storage class. On the server the database is a fresh one on a private cluster that is started once per run. The helper remembers its name so the destructor can drop it. In that mode no SQLite file is made. Callers have to switch to `joined` and `coalesce`, and they should verify `failOn` returns true.